Today, SVG files that fill or stroke a shape with a pattern (fill or stroke set to url(#pattern)) are refused with "pattern fills are not supported". Such files are common, so we lose art on import. Patterns on shapes should be read and drawn. Patterns on text can stay refused, but with an honest message. A pattern that contains itself, directly or through href, must be refused rather than recursing.

At present Shape sends marked shapes to MarkedShape and otherwise computes the path data inline: for a path it takes the "d" attribute, and for other shapes it builds the data with ShapeData. Paint fails on any pattern reference. To support patterns I intercept at the top of Shape. When not inside a clip (ctx.in_clip) and either the fill or the stroke resolves to a pattern through the new PatternOf, I hand off to PatternedShape before the marker check. Clip paths use only geometry, so a pattern paint there should not be drawn. Pattern tiles with objectBoundingBox units need the shape's bounds in user space. So I pull the d-or-ShapeData choice out into PathData, which Shape itself also calls. UserBounds uses PathData to parse the data and returns CurveBounds. It fails with the parse error, and returns false where there is no geometry, so PatternPart can take a null box.

Patterns inherit attributes and content through href just like gradients. Rather than copy the gradient loop, I generalise it into HrefChain, which takes a list of element kinds and the plural word used in the loop message. GradientPaint then calls it with "gradients". Paint's remaining pattern failure only applies to text now, so its message becomes "patterns on text are not supported". Tests should pin down that message and the "a pattern that contains itself" refusal, both direct and through an href. They should also check a pattern reached through what it paints.